Several conversion tests each mount their own small tmpfs, and each hand-rolls the mount call, the directory creation and a local unmount guard. The copies should share one test helper, so that full-disk and read-only output tests stay consistent and are easy to write.

Today each test that needs a small file system does the same thing. It creates a folder under the rig's temporary directory and calls ::mount for a tmpfs with a size option. It skips with GTEST_SKIP when the mount fails, and it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The full-disk tests for MP3/OGG, WAV and WMA all use "size=300k". The unwritable-output test uses MS_RDONLY with 64k. Each file also includes sys/mount.h only for this. I will move the pattern into a small class in the shared test header. It creates the folder, mounts with a given size string and optional flags, and reports mounted(). It unmounts in its destructor only when the mount succeeded. I make it non-copyable, because a copy would unmount twice.

Each test keeps its own skip message and gets the path through path(). Binding that path as a const reference to the mount's member is fine, because the mount outlives it within the test. Other duplicated helpers, childProcesses and writeScript, also move into the shared test support at the same time. The behaviour to keep is unchanged: a skip where mounting is not allowed, MS_RDONLY still blocking writes for root, and no leftover mount after a test ends.